When it has nothing to draw, the main loop sleeps a few milliseconds and looks again, and when the window is minimised it sleeps 30 ms. This wakes the UI thread constantly and costs CPU while idle. It also delays input, replies from other threads and close signals. The loop should instead rest until something actually needs it.

Each backend can already poll events, but the platform window layer has no way to block. So the idle branch of runMainLoop spins on sleepMs. I'm adding a platform-level waitForEvents(PlatformWindow&, timeoutNs) that dispatches to the Wayland and X11 backends. Each backend waits on its own display fd together with the UI wake fd, so that work from another thread or a signal handler ends the wait. The loop computes the timeout in nanoseconds. I convert it to milliseconds rounding up, so a wait for the next idle frame never returns just short of it. I clamp it to 0 through 60'000 so a negative or huge value can't reach poll.

The fake window has no display. If it has pending events it returns at once. Otherwise it waits only on the wake fd, so loops over it rest the way real ones do rather than spinning. The return value means "another thread woke us": the fake path drains the wakes and returns true only when poll saw the wake fd ready.

Tests should pin down three things. Pending fake events return immediately. A wakeUiThread during the wait returns true. A plain timeout returns false.